The source files have drifted from the project's formatting style: some statements that fit on one line are wrapped, and elsewhere lines run too long or comments and includes are misaligned. The code should be brought back in line with the formatter so style-only differences stop cluttering real changes.

In this file there are two spots where the layout differs from what the formatter produces. One is the iconv call in the converter, whose `if` wraps its early `return false` onto a second line. The other is `writeTextField`, which spreads a single forwarding call to `writeGbkField(field, utf8ToGbk(utf8))` across three lines. Both fit within the column limit, so the formatter would put each on one line. I'm only changing whitespace and line breaks here. The condition, the `srcLeft != 0` check, the append and the namespace all stay exactly as they are, so behaviour does not change.

Other files get the same treatment: long lambdas and calls wrapped, trailing comments aligned, includes sorted. I'm doing this in the same pass so the whole tree matches in one go instead of piecemeal. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.